A database the user may only read, such as a file on a read-only medium or one owned by someone else, has no end-to-end coverage. The store now opens such a file for reading, but nothing shows that the running program copes. The program should start on it and tell the user once that nothing can be changed. Its records should open in view mode. F2 should lock straight away without asking about a save, and SIGTERM should end the program cleanly. The file must stay byte for byte as it was, with no unsaved-records file left beside it.

The store-level work is in place. A file this user may not write, or whose folder cannot take a journal, opens read-only. On such a connection, loading the lists skips the index creation, and records open without their visit time being written. What nothing pins down yet is the whole program on such a file. A write hidden in the path from start-up to lock, or a save prompt triggered by an open record, would only show up when the program actually runs on it. The record page end-to-end suite already drives the real program through XTEST, so the test belongs there, beside the hostile-record case that also checks F2 and SIGTERM.

The hard part is making the file unwritable in a way that holds for everyone. A chmod does not bind root, and these tests may well run as root in a container. The only thing root cannot write through is a read-only mount. A bind mount of the single file, remounted with MS_RDONLY, does that. Inside a fresh mount namespace made private with MS_REC | MS_PRIVATE, it stays the program's alone and disappears when the program exits. That way the test process can still read the file afterwards and compare it, and nothing leaks to other tests.

The mount has to happen in the child, between fork and exec. So ProgramTest::startProgram needs to take a setup with a hook run at that point. I still need to check whether ProgramTest already offers that, and extend it if not. The fixture's own startProgram then passes a setup through, defaulting to an empty one so the existing tests are untouched. Because the hook runs after fork, the mounting helper must use only system calls, with no Qt and no allocation. The path is therefore encoded to a QByteArray beforehand and captured by value. If the mount fails in the child, it exits with 3 rather than running the program on a writable file and passing for the wrong reason.

Not every machine allows unshare and mount; without CAP_SYS_ADMIN they fail. I probe that first in a throwaway forked child, which exits 0 or 1 and is reaped with waitpid. The test process itself never enters a namespace. When the probe fails, the test skips with a message saying what it needs, rather than failing. The probe runs after the database is created, since the bind mount needs the file to exist.

The database gets one record whose doc begins with a Markdown heading, so that an open record can be recognised with the existing heading check on the view page. Before the start I read the file's bytes.

The test then pins down, in order, the behaviours that matter:
- the failure toast appears, telling the user once that nothing can be changed;
- clicking the first row shows the record with its heading in view mode;
- F2 makes the window disappear, meaning it locked without a question about saving, since nothing was edited;
- terminateProgram returns 0;
- the file's bytes are unchanged, which catches a stray visit-time write or index creation;
- TdmDb::UnsavedRecordsPath for the database does not exist, so the lock and exit wrote nothing beside the file either.

Screenshots are left under the usual step names, as the other tests do. The header comment's list also gains a clause describing this case.